When the player fires the Anaconda 50, its shots look exactly like the enemies' red plasma rings. That makes the player's own fire hard to tell from incoming fire. The Anaconda 50 should get a shot of its own, and the enemy plasma should stay a picture that no player gun draws.

Right now the enemy shot code draws picture PlasmaPicture (2) from the "weapon1" list. The player's shot drawing uses picture s.Kind directly. Weapon kind 2 is the Anaconda 50, so it draws the same red hollow ring as the enemies. The picture list builds that slot from HostilePlasma and not from a bolt. I don't want to move the enemies to some other existing index, because any index from 1 to 7 collides with a gun kind. Instead, the Anaconda 50 gets its own teal bolt. The list grows to eight, and the enemy plasma goes after the guns at a shared EnemyShotPicture. That constant sits next to WeaponShotPictures, so this file drops its private PlasmaPicture and the comment that says "picture 2".

The player's Draw should also map the kind through a helper that returns 0 for anything outside 1..7. Without that, a kind of 8 would draw the enemy plasma. Missiles use kind 0, so they stay unaffected. The count in the shape table and the count in the registry have to change with this. Tests should pin down three things. Only the last picture is red and hollow. Every picture has a hot centre and differs from all the others. The mapping from kind to picture returns 0 for -1, 0, 8 and other out-of-range kinds.